Restoring a window from a damaged settings file can still misplace it: a stored size near the int limit, or a position near the edge of int range, overflows the rectangle's far corner. Any stored place and size should still give a sensible, reachable window.

PlaceOnScreen takes the wanted place as one QRect. Its overlap lambda already works in 64 bits, but by then the damage is done. QRect keeps corners, not a size, so building QRect(QPoint(left, top), size) with a huge size or a left near the int limit already overflows the far corner. After that, width() and height() can no longer be trusted. So I split the argument into a QPoint and a QSize. That way the wanted corner is never stored when there are screens, and there I only ever add the size to the point in qint64. Inside a QRect the overflow cannot be fixed, so I split it.

I clamp the size to at least 1 up front. The case with no screens also needs a fix. It used to return wanted unchanged, and now it must build a QRect itself. I cap its size at QWIDGETSIZE_MAX, but a place near the int limit can still overflow it. LoadFormPosition and the tests switch to the new form. The table should still cover the huge size, the int-limit position, negative sizes, and the empty screen list.